The lookup form and the main form each carry their own copy of the loop that reads a catalogue column into a lookup list, skipping Null or empty values. The two copies could drift apart. Both should share one reading routine, so every lookup list is built the same way.

FrmLookup::Form_Load opens a Dynamic, Optimistic recordset on the chosen column and table. It walks the rows itself, keeping each non-Null, non-empty value, and then passes the result to lookuplists::fill. FrmMain::fillList does the same through a readValues helper in an anonymous namespace, local to its file. That helper's comment states the intent: one bad row never cuts a list short. So the rule lives in two places. I move readValues into the lookuplists namespace next to fill, because lookuplists already owns how lookup lists are built. The header only needs a forward declaration of db::Recordset, and the source file includes Recordset.h. Both callers then call lookuplists::readValues.

Behaviour should not change. Reading starts at the recordset's current row and runs to eof. Null and empty values are skipped while later rows are still read. A test should pin that down for a table with Null and empty rows in the middle, and for an empty table, which should give an empty list.